The compressed-run writing in CFileSaver::WriteCompressedRuns mixes the signed sectors-per-cluster count with unsigned 64-bit sector and cluster values. Under stricter compiler warnings, such as sign conversion, these mixes are flagged. This is part of a wider pass to clear such warnings across the project. The goal is for this function to build cleanly with those warnings enabled and to keep exactly its current behaviour. That covers the device cluster limit and the sector counts passed when reading compressed and uncompressed pieces.

WriteCompressedRuns does three calculations with m_sectorsPerCluster, which is probably a signed integer. First, it derives clusterLimit by dividing the device's remaining sectors past m_partitionStart by m_sectorsPerCluster. It clamps that to INT64_MAX and uses 0 when the device is no larger than the partition start. Second and third, it computes the sector count handed to ReadOrZero as piece.length times m_sectorsPerCluster. This happens once for a plain piece written straight to m_target, and once for each piece packed into m_buffer before DecodeCompressionUnit. In every case the signed operand is converted implicitly to unsigned 64-bit by the usual arithmetic conversions, and that implicit conversion is what the warning reports.

The fix is to make that conversion explicit with uint64_t(m_sectorsPerCluster) at each of the three sites. Because the implicit conversion already went to uint64_t, the results stay bit-for-bit the same. I could instead change the member's type. However, it is probably read and compared in signed contexts elsewhere, which would just move the warnings around. A local cast keeps the edit contained. Clamping the quotient to INT64_MAX before the int64_t cast stays as it is. The longer expressions need re-wrapping to fit the line width. The neighbouring files in this pass get the same treatment: explicit uint8_t comparisons, index arithmetic done in size_t, and a positive check instead of a truthiness test.

There is no functional change, so a test should pin down that output does not move. The existing compressed-file recovery cases should produce identical bytes. That includes sparse units, uncompressed units, and runs clipped where the cluster limit falls past the end of the device. The build with the stricter warnings should report nothing from this function.